The allocation-watching test hooks see heap, critical-section and COM task allocations, but not `_aligned_malloc`. Sample records are now carved from aligned blocks, so tests cannot tell whether a sample path allocates or reuses a pooled record. Please make those allocations visible too.

The hook header redirects named imports of the test program to small wrappers. Each wrapper calls `Note` with the function's name and then forwards to the saved original pointer. `c_hooks` lists these as `HookDef` entries, which covers `CoTaskMemAlloc`, `CoTaskMemRealloc` and `InitializeCriticalSectionEx`. `CBufferObject::Allocate` gets its single block from `_aligned_malloc`, so a test probably wants to check that `CRecordPool::Take` returns a spare record rather than allocating again. Right now that allocation goes unnoticed.

I will add one more wrapper of the same kind, with a `__cdecl` pointer type that matches the CRT's `(size_t, size_t)` signature, and one `HOOK` entry. Hooking `_aligned_free` is not needed, because the question is whether an allocation happens at all. There is an edge case: the redirect only works if the CRT is imported from a DLL. If the CRT is linked statically, the name is never patched. The list of patched names this function returns lets a test check for that before trusting a count of zero.